The event-file run and the continuous run each carry their own copy of the template band-pass filtering step and its start and end log lines. They should share a single behaviour, so that a later fix to how templates get filtered or logged cannot reach one mode and miss the other.

Today RunEventFiles and RunContinuous each compute `filtering` from `pars.fLow < pars.fHigh`. When it is set, each prints "Start IIR filtering", calls FilterLogged on every slot in `templates.slots` whose TraceCount() is above zero, then prints "End of IIR filtering". The two blocks are identical. I plan to move that block into one helper in the file that already holds FilterLogged and StopRun, declared next to them with a short comment. The helper checks the band itself and returns early when it is off. That way both call sites become a single line, and no caller can forget the guard.

I keep the local `filtering` in both runners, since code further down probably still reads it. The helper repeats the same comparison rather than taking that flag. A test should pin down the edges. When fLow is not below fHigh, the log gets neither filtering line and the templates stay untouched. When the band is on, empty slots are skipped, and both modes write the same two lines in the same order.